The title screen test already checks that leaving the title screen gives back every picture and sound that entering loaded. Nothing checks the same for the menu's art, which the menu's pages share. If loading and then releasing that art leaves textures behind, nobody notices. A test should hold the menu art to the same rule.

The test enters and leaves the title screen and compares LiveTextureCount against the count it took before. It also expects LiveSoundCount to go back to zero. The menu's art, which the pages share, has no such check. A leak there would build up each time the menu is shown, and nothing would catch it. I am extending this existing test instead of writing a new one, because the window, the data directory and the baseline texture count are already set up here. That fits the renamed purpose: the menu art gives everything back just as the title screen does.

I will bring in screens/MenuPictures.h, make a MenuArt, call Load and expect exactly five more live textures than the baseline. Then I call Release and expect the count to return to the baseline. The figure of five needs checking against what MenuArt actually loads. Pinning an exact number also catches a picture that gets loaded twice, not only one that is never freed.